Sending a batch from the composer pays no attention to numbers that have unsubscribed, so people who asked to stop keep getting messages. Opted-out numbers should be left out of every send. The user should be told how many were excluded and where they were saved, and if no number is left, nothing should be sent. The confirmation question also counts duplicate numbers, which overstates the batch; it should give the real count and the number of duplicates dropped. Finally, text containing an address-book placeholder such as {姓名} goes out unchanged and should be refused with a pointer to template sending.

Today the composer's confirmation counts every entry in the recipient list. Two identical numbers are asked about as "共计2个号码", even though deduplication happens later and only one message goes out. Nothing between building the list and issuing gateway requests checks whether a number is on the account's opt-out list. So an unsubscribed number is sent to like any other, and the user never learns that it was there.

I want the opted-out numbers removed before the question is asked, so the number the user confirms is the number that goes out. That means deduplicating first and then filtering against the account's list, keyed by gParams.LoginID. The question becomes "您确认要发送这一批短信吗？" followed by a line giving the count and the duplicates removed. When something was excluded, a third line reads "已排除退订号码 1 个".

I could filter later, when the gateway requests are assembled, but then the question would overstate the batch. The stored listcount would also be wrong; it should record 2 in the mixed case, not the raw 5. The excluded numbers also need to go somewhere the user can find them. I'll write them to a file in the sendlist folder whose name contains "optout", and name its path in the success notice after "已排除退订号码 1 个，号码保存在：". SendReport gains an optedOut count for callers.

Duplicates need care. In the mixed case the list holds 13800138000 twice, 13900139000 twice and 13700137000 once. Deduplication removes 2 and leaves three distinct numbers. One of those is listed, so 2 go and optedOut is 1, and the optout file holds the listed number once. If every number is listed, I return the reason AllOptedOut and show "所有号码都在退订名单中，没有可发送的号码！". No question is asked, no send request is made, and the recipient list is left alone, still at one entry. The optout file is still written so the exclusion is on record.

The placeholder refusal joins the existing checks alongside NUL and length. Text containing {姓名} is refused with a message explaining that it won't be substituted here, and that the Excel sending path handles templates. Sending the braces verbatim to customers is worse than a refusal. The other send paths need the same exclusion: the row sender, nelvosend's --to, --numbers and --rows options, and --resume for numbers that opt out partway through. Those are probably changed alongside this, and a shared opt-out component makes that consistent.

In this test file I'll add the placeholder row to the refusal data. I'll update the expected question in "confirmation declined", the single-recipient send and the batches-of-a-hundred case, where the text now reads 250 numbers with 5 duplicates removed instead of 255. Two new tests cover the rest. The mixed case asserts optedOut, a single optout file with the listed number, both prompts, a journal batch of 2, no gateway request containing the listed number, and a listcount of 2.0. The all-listed case asserts the reason, the lone message, zero send requests, an intact list and one optout file.